The workbench passes a reformat's product around as a text code such as "DDR". The choice list, settings loading, the last-run record and the reformat request each turn it back into a product separately. Rejected-line counts are worked out again after a run by re-reading listings and the source file. The workbench should carry the product itself. It should report the rejected entries and line count that the run already kept, so the summary does not depend on files that may have gone since the run.

Right now `reformatRequest` looks up `productForCode(choiceInfo(selected()).productCode)`. Then `reformat` turns `request.product` back into a string with `productCode(...)` just so `startRun` can keep it in `LastRun::productCode`. After that, `finishRun` rebuilds `rejectedLines` through `RejectedLineCount`, reading listings from `store_` and catching any `std::exception`. The choice info is going to hold an `optional<Product>` directly. So the request takes `choiceInfo(selected()).product`, and `startRun` takes `std::optional<Product>`, defaulting to none for the other commands. Callers that still need a code, such as `sourceFormFor` in `reformat`, `browseSource` and `SheetMappingForm`, go through `productCodeOf(selected())`. I prefer that to keeping a code field beside the product, because two fields could drift apart.

This also needs changes elsewhere. `LastRun` drops `rejectedLines`, and `RunResult` carries `rejected` and `rejectedLines`. `rejectedEntries()` becomes const and reads only `lastResult`. The default-product loop over a fixed list of codes becomes `productForCode(settings_.Default)`, followed by a check that skips the Direct Debit (100M) family. Tests should pin the summary wording from `RunResult` data alone ("on 1,234 lines", "1 entry on 1 line"), and also check that a products-off setting still disables its choice.